Much of the session source is written to a wider line length than the project now wants. Long `Fail(...)` calls, SQL-building expressions, function signatures and one-line `if` bodies run past the column limit. That makes them awkward to read side by side and in review, and it makes the formatter's check fail.

I'd like this file, and the other session sources that share the problem, reflowed to the narrower limit. Behaviour must not change at all: the same error codes, the same message texts and the same SQL text sent to SQLite.

The session code opens and creates service files, loads tablespaces, builds table storage and reports failures through `Fail` with long concatenated messages. Many of these statements sit on one line well past the width the rest of the project now uses. Examples are the `stat` checks in `OpenFile` and `CreateFile`, the message in `CheckStored`, the `CREATE TABLE` and `CREATE INDEX` strings in `CreateTableStorage`, the `BEGIN IMMEDIATE` failure in `BeginTransaction`, and the signatures of `CreateFile` and `ResolveOpen`. Nothing is wrong with what they do. They simply no longer match the formatting the project expects, so the formatter flags them.

The cause is most likely that the formatting rules were tightened to a narrower column limit and the existing code was never reformatted. I can see the same pattern in the sibling sources: `ReadAllRows`, `SetUserRow`, `AddTablespace`, the SQL built in `StepSql`, and `FieldMember`. So this is one sweep across the session code, not a fix confined to this file.

Rather than hand-editing, I intend to let the formatter do the reflow, so that the result is exactly what the format check will accept later. The layout it produces is the usual one:
- a guarded statement that no longer fits moves its body to an indented next line;
- long argument lists break after a comma and align under the opening parenthesis;
- concatenations break after a `+`, with a continuation indent.

In the other sources the formatter also realigns a nested conditional in `Scan` into one arm per line. It also fixes a lambda argument in `ReadRow` that was indented one column too far. Those are the same kind of cosmetic change and I'll accept them as they come.

The one place that needs care is string literals. In `CreateFile` the schema text for `qe_tablespace` gets split in the middle of `COLLATE NOCASE` into two adjacent literals. The compiler joins adjacent literals, so the SQL stays identical only if the trailing space stays on the first piece. I'll check that split and any other literal the formatter breaks by hand.

I'll also confirm that no split lands inside an error message in a way that drops or doubles a space. The concatenations in `CheckStored` and `CheckSchema` are rearranged across lines, and every piece must keep its own spaces. Where `CheckSchema`'s `Prepare` call only moves to a new line, the literal itself is untouched. Control flow must stay identical throughout. In particular, the one-line `if` bodies become two-line bodies without braces, and each still governs exactly one statement.

For verification:
- The build must compile cleanly.
- The existing tests must pass unchanged.
- Running the formatter's check over the session sources must report nothing left to change.

A test worth pinning down is that a freshly created service file has the same schema text as before. Reading `sqlite_schema` for `qe_tablespace` and asserting the `COLLATE NOCASE` column definition would catch a bad literal split. A second test would trigger a few of the reflowed failures and compare the exact message strings: an empty service file, a service name containing a slash, and a record of the wrong size.